The widgets layer's window startup registers the ERP's window resource loader ("FrmRes.FrmResLoader") itself, which ties a generic windowing layer to the ERP. Each host should register that client service before opening a windows session. This screenshot entry point must do so too, or its windows lose their resource loader.

Right now startWindows registers the form resource loader on every call, even before its early return when the windows are already running. That is why a WindowsSession constructed here after startHost gets the loader with no extra step. I am moving that responsibility to the hosts. startWindows will only install the Qt message service (unless keepMessages), point DoEvents at processEvents, and run the start hooks. The ERP-specific service then sits with the other client services a host sets up. Once the registration leaves startWindows, this screenshot path has nothing that provides the loader, so I add the call after startHost and before the WindowsSession is created.

The same one-line registration goes into the other host entry points and into the window test fixture's SetUp. Because startWindows called it on every invocation, repeated calls probably don't matter, but I still want to check that the loader tolerates being registered more than once per process. A test should confirm that a screenshot of a window that loads form resources still renders, and that starting windows without registering the loader no longer registers it as a side effect.